The test helpers that measure volume and loudness always run on whatever audio stream ffmpeg picks by default. Tests of multi-track outputs need to measure one particular audio stream, such as the second track. Existing callers must keep working unchanged.

Right now measureVolume and measureLoudness each build their own ffmpeg argument list. They give "-hide_banner", "-nostdin", "-i" and the file, then the filter ("volumedetect" or "ebur128=peak=true") and a null output. Because there is no "-map", ffmpeg picks its default audio stream. For files with several audio tracks, a test cannot check the level of a track other than the one ffmpeg chooses. I'll add a stream specifier parameter that defaults to an empty string, so existing calls compile and behave as before. When it isn't empty, I pass "-map 0:" plus the specifier, for example "a:1". The specifier is relative to input 0, so callers write only the part after the colon.

The two functions repeat the same argument skeleton. Rather than adding the map logic twice, I'll move the argument building into one static helper that takes the filter string. The output parsing stays as it is. An invalid specifier would probably make ffmpeg fail, and the parsing would then fail on missing text. A test should check that measuring "a:0" and "a:1" on a file whose two tracks have clearly different levels gives different readings.